The sequence parser does not track the combined weight of a sequence's steps, and a step's placement is passed around as loose values. Very large level or gate modifiers can also overflow silently to non-finite values. Weight totals should be kept accurate, and overflowing modifiers should be rejected with clear messages.

Today readModifiers keeps repeat, weight and costAt as separate locals and hands them one by one to append, along with stepStart. Sequence carries workSum, workMax and depth but no running weight. The '_' handler bumps only the last step's weight, so whatever later needs a sequence's total weight probably has to add it up again. I'm adding totalWeight to Sequence and bumping it wherever weight changes, including the '_' path. I'm grouping repeat, weight, costAt and a new weightAt into a Placement struct that append takes. Then the position that set the weight travels with it, for error reporting, without growing append's parameter list further.

Separately, repeated '^' multiplies levelFactor by 1.25, and chained ':' multiplies gateFactor, with no finiteness check. Each now fails at the offending position if the product stops being finite. Tests should pin down three things: totalWeight after '_' and '@', an error on a long '^' chain, and an error on stacked large ':' factors.